Loading a JPEG photo into a picture handle costs more time and memory than it should. The decoder fills a complete temporary picture, and only then is that picture copied into the handle's memory block. For large photos, the most common input, this means two full-size buffers and an extra pass over every pixel. I want JPEG pixels to land directly in the memory that the caller finally keeps. The existing whole-picture decode and the header probe must keep their current results. Handles built this way must stay byte-identical, row padding included.

Today DecodeInto does both jobs behind one setjmp. It reads the header, reports progressive mode through a bool pointer and, in header-only mode, puts width, height and bits into a Picture. Otherwise it calls Make24 on the output Picture and writes each scanline through out->Row(y). ProbeJpeg builds a throwaway Picture just to copy four fields into PictureFacts. DecodeJpeg decodes into a local Picture and moves it out on success. The caller that builds a handle must then copy that Picture into its own block, so every JPEG load allocates twice and copies once.

The destination size is only known after jpeg_read_header and jpeg_start_decompress. So the caller cannot hand in a buffer up front. I will pass a callable target that is given the output width and height and returns a pointer to the pixel memory, or null if it cannot provide it. DecodeInto will fill PictureFacts directly, and a null target will mean header only. ProbeJpeg then collapses to a single call, and the separate progressive flag goes away. I prefer this to passing a ready-made view because the size must come from the decoder. I also prefer it to templating DecodeInto, because that function must stay free of C++ objects around the longjmp. The target is called and returns before any scanline is read, so no frames that need unwinding are skipped.

The contract for the target's memory must be exact. The memory holds 24-bit BGR, each row RowBytes(width, 24) long, stored bottom-up. Scanline y goes to bits + (output_height - 1 - y) * stride. That is the DIB layout, and it is probably what Picture::Row already did over pic.rows, since DecodeJpeg will keep working by handing Make24's rows buffer to the target. I must make sure that correspondence holds, or DecodeJpeg's output would flip. The CMYK path stays the same apart from the row pointer: it goes through cmykRow and inverts when the Adobe marker was seen.

Failure cases need care. If the target returns null, I destroy the decompressor and return false, as Make24 failing did before. If libjpeg errors midway, the caller's buffer is left partly written. DecodeJpeg only moves the picture out on success, and the handle loader must discard its block when the call returns false. DecodeJpegTo fills a local PictureFacts it never uses; that is harmless.

Elsewhere, ImgLoad will identify the file first, and for codes 4 and 5 decode straight into a NewDib24 created on demand in a std::optional. That block should skip the full memset, because the decoder writes every pixel. Only the row padding needs zeroing, so that equal pictures still give equal blocks. NewDib24 therefore needs a non-clearing mode that still zeroes the padding. Other formats keep going through DecodePicture and HandleFromPicture.

Tests should check several things. DecodeJpeg gives pixel-identical Pictures for baseline, progressive and CMYK files, with rows the right way up. ProbeJpeg still reports code 4 or 5 and the same width, height and bits. A target that returns null makes decoding fail cleanly. Truncated data fails without leaking or returning a handle. A JPEG handle from ImgLoad matches, byte for byte and including padding bytes, one built the old way via HandleFromPicture. Odd widths, where the padding is non-zero, are worth including.